The "new data" dialog misbehaves in several ways, and the fixes should be covered by tests. A refused press closes the main window's album list and leaves it unusable. A refused "Rögzít és Kilép" makes a later "Rögzít és új adat" close the dialog. Under ticked same-artist/album boxes, a changed artist or album is filed under the old album. A track recorded after its album was deleted becomes an orphan. Seconds are stored unpadded ("01:00:5") and are not bounds-checked when the button is pressed by its accelerator. Long DVD sound-track lists are silently cut at the column width. Recorded data should match what the user saw, and each button should do only what it says.

Today the record path does several things before it knows whether the row is acceptable. The existing test for a refused album track expects `window().browseQuery()` to be closed afterwards, so the main list is torn down even when nothing is written. Another test expects `modeVariables.closeAfterRecord` to survive a refused "Rogzit_end", so the next successful plain press closes the dialog. Both are side effects of a refusal that should have changed nothing. The checks have to run first, and the close flag has to belong to the press that sets it rather than linger in the mode variables. The main window must also stay editable after a refusal: opening its album with Szerkesztés afterwards should raise no engine message.

The album key is reused too eagerly. With both boxes ticked, the first track writes the album row and clears `newAlbumNeeded`. After that the dialog files every track under the stored key, even when the artist or album text has changed. I want the key compared against what the fields currently show. A change in either field should start a new album row. The track after that, with the boxes still ticked, should go under the new row without creating a third. The same check covers an album that the user deleted in the main window while the dialog kept its key. If the key no longer exists, the album row is written again, so the track is not left pointing at nothing and it appears with its album in the main list.

Times are composed without padding the seconds, which is why the compilation page stores "01:00:5". The expected strings become "01:00:05". The padding and the seconds bound have to apply on every route to the button. When Alt+A triggers it, the seconds field never loses focus, so any check tied to leaving the field never runs. The button answers the accelerator with an animated click a moment later, so the test has to wait for the row rather than assume it is written at once. A value of 75 must beep and show a message that mentions 59. It must also leave the text, the focus and the other fields as they were, and write nothing.

For the DVD lists, storing the joined text cut at 255 characters loses data without any warning. I would rather refuse the item that would push the list past the column, at the moment it is added. The list then always holds exactly what gets stored. With "AC3/6 surround" added twenty times, sixteen items come to 254 characters and the remaining four are refused. The stored column should equal the sixteen joined with ", ". The exact limit and its message belong with the list-control tests. Here I only need the stored value to match the list. The film length is now typed as hours and minutes instead of 90 minutes, which keeps the row within the field bounds.

On the deletion side, deleting rows now leaves the album list open and keeps its search. This is what makes the deleted-album scenario reachable from this fixture: click the album cell, answer Yes, press Adat_torlese. I need the grid helpers for that, so I include the main window's category grid header.

The tests should pin down that the list stays open and editable after a refusal. They should cover both artist and album changes under ticked boxes, with the following track reusing the new album. They should check that a deleted album is rewritten, that an accelerator press both pads the seconds and refuses a value above 59, and that after a refused end-press the plain press keeps the dialog open with focus on Progs_neve.